The map view can show tiles and pins, but not where the member is. Screens that use it, such as the one for sending a location, need the member's own position on the map. They need a clear mark that follows new fixes while the map is set to show it, and a way for the screen to hear about each new position. Turning the feature off should remove the mark and stop location updates, so the device is not tracked for nothing. The map built for chat location screens should come wired to a location manager.

Today MapView knows only its tile session, URL template, delegate, center, zoom and annotations. drawRect paints the tiles that are loaded and falls back to drawGrid when the view is not covered, and nothing about the user's position exists. MapViewDelegate offers drag-state and region-change callbacks but nothing for a location. So I need three things: a way to give the map a LocationManager, a switch that says whether it shows the user's position, and a delegate callback that passes each fix on.

The location manager holds its delegate weakly. I don't want MapView itself to inherit LocationManagerDelegate, and the manager needs a shared_ptr to hold weakly, so I'll add a small private tracker struct that the map owns through a shared_ptr and hands to setDelegate. When the map is destroyed, the tracker goes with it, and fixes that arrive later reach nothing. The tracker keeps a plain reference to the map, which is fine because it never outlives the map's ownership. From each batch of locations I take the newest one whose horizontalAccuracy is not negative, so invalid fixes are skipped. Errors and authorization changes are ignored for now. Updates should run only while both a manager and showsUserLocation are present. setShowsUserLocation starts or stops the manager, setLocationManager stops the old one before swapping and starts the new one if showing, and the destructor stops updates too. Turning showing off clears the stored fix and repaints, so userLocation() means "latest valid fix since showing began". userLocationUpdated also checks the flag, in case a late fix comes in after switching off.

The mark is drawn last in drawRect, after tiles or grid, so it sits on top. It is a faint blue halo, a white ring, and a blue dot, at convertCoordinateToPoint of the fix, with the radii as public constants so tests can find the mark. I must include LocationManager.h in the header and add the optional fix member. In the app module, the MapView factory calls setLocationManager with the injected manager.

Tests should check several things. Showing starts updates and hiding stops them. Setting a manager while showing starts it. Destroying the map stops it. A batch whose newest fix has negative accuracy uses the previous valid one. A fix while hidden is dropped. The delegate gets didUpdateUserLocation with that fix, and hiding clears userLocation. Painting should put the blue dot at the converted point.